The crash-safety test for the launcher replacing itself only runs where hard links work. When the launcher's folder refuses links, the swap takes another route to keep a backup of the running build, and nothing checks that this route survives being killed. A kill at any rename on that route must still leave a whole launcher, old or new, under its name. Any backup file left behind must be a whole copy of the old build and a file of its own, not sharing its data with anything else. Otherwise users on such file systems could end up with a broken launcher.

The test harness today has `run_killed_at`, which starts the program under strace. It traces one set of syscalls and injects SIGKILL at the `count`-th call of that set, counted per syscall. The self-replacement test loops over two settings: kill at the one link, and kill at the three renames (the download's, the backup's and the new build's). Each run checks that the launcher under its name is either the old build or the new one. A rerun of the old build then finishes the update, and only the expected names are left behind. Every one of these runs has working links, so the fallback taken when a link is refused never runs under a kill.

To reach that fallback I need links to fail without a special file system or root. strace can inject an error as well as a signal. So I give `run_killed_at` an optional `refused` set of calls that always fail with EPERM. strace only tampers with calls it traces, so the trace list must be the kill set plus the refused set, while the kill injection stays on the kill set alone. EPERM is the error protected hard links give, which is what the unit test for the copy path relies on. I leave `refused` empty by default so the existing callers keep their behaviour. I build the strace arguments as a vector and put the program last.

For the loop I want more than a pair, so I use a small struct holding the kill syscalls, the refused calls and the least number of kills expected. It gets a third entry: kill at the renames while links are refused. In that mode the backup is probably a copy written under a temporary name and renamed into place, then the new build is renamed over the executable. That should still mean at least three renames before the run completes. I keep the least-kills check at 3 for that entry, trusting the count of renames the swap makes. If the copy path had fewer, the test would tell me. The SCOPED_TRACE names the refused mode so a failure shows which mode it came from.

The new assertion is about leftovers in this mode. A kill before the backup's rename leaves the temporary copy behind. I look at names in the bin folder starting with ".vellomar-launcher.old.exe.", which I take to be the temporary names for the backup. Each one must have a hard link count of 1, meaning it is a copy and not a second name for the running build's data. Each must also read as the old build, so a partly written copy shows up as a failure. I skip this check when links work. There the backup is a link and its leftovers do not exist in the same form.

An edge case is the rerun after the kill. It runs without strace, so links work again. The cleanup check expects only "launcher.json", "vellomar-launcher" and "vellomar-launcher.old.exe". That means the old build must also sweep up a stale temporary copy left by the killed run. This is probably already handled by the temporary-name cleanup, but it is worth confirming the sweep covers the backup's temporary names.

The file's header comment gets a short addition saying the guarantee holds also where no link can be made. Nothing else in the file needs to change, and `run_killed_at` callers elsewhere, if any, need no edits thanks to the default argument.